The planned editing of E fields is reached through a function pointer stored in each field plan. Because the call is indirect, the compiler cannot inline it or fold a constant format's layout into the writing loops, even for the node and element data lines that make up most of the output. Rounding and placing the characters are also done as one step. I want the planned E editing to be inlinable, with rounding available separately from placing, so a record's values can all be rounded before any field is written. The output bytes must not change.

Today `PlanExponent` picks an entry from `kPlannedEdits`, a table of `EditPlannedAs<P, Scale>` instantiations for P from 1 to 7 and scale 0 or 1, and stores it in `FieldPlan::edit`. `EditPlanned` is an inline wrapper that checks the pointer for null and calls through it. The templates fix every shift and quotient at compile time, but the pointer hides which template runs. A caller with a constant format and a `constexpr` plan still makes an opaque indirect call, so none of that layout folds into the loop that writes the data lines.

I will drop the pointer instead of trying to make it devirtualise. The plan already holds `digits`, `scale`, `width` and `signs` as plain fields. If rounding and placing are inline code that branches on those fields, then a flattened caller such as `WriteNodeData` or `WriteElementData`, whose plans are constants, gets the branches resolved at compile time. That gives what the per-P templates gave, without the table. Splitting the work into a rounding step that returns a `fast::Decimal` and a placing step lets `RunStraightLine` round every planned E field of a record first. Those roundings do not depend on each other or on where the fields go. It then places the fields from the results. This means the `Decimal` type, `kDeclined` and the rounding helpers must move out of the anonymous namespace in the editing source into a shared header. `EditPlanned` stays as an out-of-line declaration, probably built from the two new steps, for callers that still want one call.

Without the pointer, the "not planned" marker moves to `signs == 0`. `PlanExponent` returns the default plan early when p is outside 1 to 7, the scale is not 0 or 1, w exceeds 16, or the length does not fit. So `signs` remains 0 on those paths. I need to check that every place that sets `signs` does so only on the success path. Non-E steps (integers and strings) return a declined rounding. Floats are widened to double before rounding, as before. The rounding array is sized one more than the number of values, so an empty pack still has a valid array. A declined rounding, from a value that does not fit or one the fast margin rejects, has to fall through to `EditStepField` and then to `EditExponent` as it does now.

Tests should compare the planned output with `EditExponent` byte for byte for every p and scale, both signs, and values near the rounding margin. They should also cover values that do not fit the width, and zero, subnormal, infinite and NaN inputs. They should check that `EditPlanned` returns false for an unplanned (`signs == 0`) plan. Finally, they should confirm that whole straight-line records come out identical when E, I and literal fields are mixed.